Several test sources each define a file-local helper called `cases()`, and one defines a `SignCase` struct. When those sources are compiled together into one translation unit, the names collide and the build fails. Each table and struct needs a name unique across the tests, so the shared build compiles.

This file keeps its parameter table behind a function named `cases()` inside an anonymous namespace. It feeds that table to `INSTANTIATE_TEST_SUITE_P` for `DemoData`. The wire and payload test files do the same thing with their own `cases()`. The reward test declares a `SignCase` struct, which probably clashes with a struct of the same name elsewhere. Anonymous namespaces only keep names apart per translation unit. Once these sources are merged, for example by a unity build, the identical names become redefinitions, and the return types do not even match.

I rename each accessor after the table it serves: `demoCases()` here, `wireCases()` and `payloadCases()` in the others, and `SignDayCase` for the struct. Wrapping each file in its own named namespace would also work, but it means more churn for a name-only problem. Each `ValuesIn` call has to follow its rename. The local variable `cases` in the reward test is block-scoped, so it can stay. The `ActionsA` instantiation prefix pairs with different fixtures, so it probably needs no change. The test names and `row` indices stay the same. The check that matters is that the combined build compiles and every parameterized row still runs.